When auditing a site that is crawled rather than read from disk, only internal images that pages reference get their status checked. Other internal resources, such as stylesheets, scripts or sitemaps, stay unverified, and external sitemap references are skipped too. Every referenced resource a crawl did not already reach should be checked. Redirect hops should also keep knowing whether their target is internal.

In `unchecked`, an internal reference is wanted only when the scope is not on disk and its kind is `Image`. An external one is wanted when `external` is set and its kind is not `Sitemap`. That is too narrow. A crawl already fetches the pages its `Link` and `Area` references reach, so those are the only internal kinds that need no separate check. I'll make the rule an exclusion of those two kinds instead of a whitelist of one, so new reference kinds get checked by default. For external references the `Sitemap` exclusion goes, and everything is wanted whenever `external` is set. The existing filters stay as they are: already known, already having a status, or already redirected.

In `recordIn`, redirect hops pass only `next->key` to `site.graph.record`. I'll pass the whole `next` target so the graph can also keep whether the destination is internal. That means the graph's `record` signature has to change, and any other callers need a look. Tests should pin down that an internal stylesheet on a crawled site is queued while internal links are not, that an external sitemap is queued, and that a redirect to an external target is stored as external.